Worker threads that talk to the dupes server are started without the database client library's per-thread set-up and tear-down. Every server-facing worker, including the statistics check, should get that set-up around its body so it runs under the client library's rules. The thread primitives should also be treated as platform code rather than database code.

Today the statistics check, the search worker and the NFO worker each start through WorkerRun::StartThread directly. That means the MySQL client library's thread set-up never runs, and its thread tear-down never runs either. I want one entry point next to InitDupesLibrary that wraps the body with mysql_thread_init and mysql_thread_end. Every worker that touches a server should start through it. Putting the calls in each thread proc instead would scatter library details across callers that are only supposed to run statements. WorkerRun and UiLink hold nothing database-specific, so they belong under platform. Every include of them needs updating.

In this header that means switching the includes and pointing the comment at StartDupesThread. The queue behaviour stays as documented: checks run in start order, and a run stopped while it waits leaves without touching a server. A test should confirm that a check stopped while queued returns promptly and never connects.